The basic intro loop test jumps straight into mode 1 through a helper that resets the table. It never goes through the screen where the player picks deck colours, so it cannot tell whether the colour the player clicks reaches the game. I want the test to enter the basic game the way a player does: on the lesson's colour choice page, click green and then red, and wait for the intro to start. It should then check that the human's deck has the colour clicked first. Without this, a broken hand-off from colour choice to game setup goes unnoticed.

Today the test `TheBasicIntroLeadsIntoTheFirstTurnWithSevenCardsEach` calls `BeginGame(1)`. That seeds, calls `ResetTable(mode)`, ticks once and asserts `s_GameMode`. The whole front end is skipped. Everything after that point is checked: the physical intro, the hands of seven, the first-turn frame. The colour choice is not, and it is the step that decides which deck the human plays. If the colour choice page stopped recording the click, or setup ignored it, this test would still pass.

I'll add a second entry helper rather than change `BeginGame`. Other tests probably still want the direct reset path for other modes. This helper starts from the colour page of the basic lesson, page 13, and drives it with real input. I could write the chosen colour into game state and call setup by hand. That would skip the click handling I want covered, so I'll synthesize mouse events instead. A small `ClickAt` queues a move, a button down and a button up through `test::QueueLeftMouse`. It advances headless time by 20 and ticks after each, so the GUI sees a full click in order.

Edge cases matter when arriving on the page directly. Normally the earlier page leaves `menuWords` in the game block cleared. Since I skip that page, I fill it with -1 myself so no colour counts as already chosen. That means I need `GameBlock.h`. I call `SetScreen(BASIC_COLOUR_PAGE, false)` and tick once so the page lays out its squares. Then I click the centre of the green and red squares in `m_ColorSelectSquares`, computed from the rect's left/right and top/bottom. Hard-coded coordinates would break whenever the layout changes. After the clicks the game doesn't start on the same frame, so I loop up to 200 ticks until `s_pCurrentIntro` becomes non-null, then assert mode 1. I still seed with `plat::SeedRand` before entering, so the deal stays repeatable with seed 11.

The test body keeps its existing checks: three frames, the `Intro_Physical` cast, and hand counts of seven each. After the intro finishes, it now also checks that `GetDeckColour(PLAYER_HUMAN)` is `COLOUR_GREEN`. Green is the first colour clicked, which should be the player's own deck. That needs `rules/PlayerState.h`. Picking green first and red second, rather than default-looking values, makes a mix-up in order show as a failure.

One thing still needs a look: whether the saved frame "intro1-first-turn" changes. Different deck colours may draw differently from what `ResetTable` used to give. The assertion on deck colour is what the test pins down. The hand sizes and intro flow should stay as before.